Reading a property list from the simulated phone's filesystem can hang for good when the path names a FIFO that has no writer, because opening it waits for one. Reads and presence checks should never hang on such a path. A FIFO should simply fail as "not a regular file".

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That order fails for a FIFO. A blocking open on a FIFO waits until some process opens it for writing, so the rejection after fstat is never reached and the caller hangs. I don't want to stat the path before opening, because the path could be swapped between the check and the open. Adding O_NONBLOCK to the open itself is simpler. For a regular file the flag makes no practical difference to reading. For a FIFO the open returns at once, fstat reports that it is not regular, and the function returns false as it already does for directories and devices. I'll add a comment saying why the flag is there.

Callers also need a plain existence check that opens the file without reading it, and with the same non-blocking open. So I'm adding canBeOpenedForReading, which opens the path, closes it and reports whether that worked. Here a writer-less FIFO counts as present. The header comment for readWholeFile should say it accepts regular files only and never blocks in open. Its current comment talks about a `limit` parameter that the function doesn't have, so that needs fixing too. Tests should create a FIFO with mkfifo and check that readWholeFile returns false and canBeOpenedForReading returns true, both without hanging. A regular file should still read back its bytes.